With fast replies, a reply ends as soon as its stated length has arrived. Any bytes that come in after that have no place in the frame log today, so a capture leaves out what really came over the line. The log should record those extra bytes as received data that belongs to the reply before them. They should carry no verdict of their own, and the JSON, text and debug-category output should all show them plainly.

FrameLog today has one way to record a received frame, and it carries a LinkError verdict. `received` builds an rx record with a verdict. FrameJsonLine and FrameTextLine print that verdict when it is present, and LogFramesToCategories formats every rx record as "rx N bytes [verdict]", falling back to LinkError::None when there is none. Fast replies stop reading at the stated length, so leftover bytes either go unlogged or would have to be logged with a verdict they don't deserve. Giving them LinkError::None would show them as "ok", which is misleading because they were never judged. I'll add a `trailing` flag to FrameRecord and a `FrameLog::trailing(link, bytes)` entry point that publishes an rx record with no verdict and the flag set.

JSON gets `"trailing":true` where the verdict would go. Text gets " [trailing]" before the hex. The category logger needs its own branch so it doesn't print "[ok]" for these. The header comment on FrameRecord and the format descriptions need updating too. The serial link, which reads those bytes, has to call the new entry point, probably when the link closes or before the next exchange. Tests should pin exact JSON and text lines for a register rx record with no verdict and trailing set, so the "trailing" key stands in place of "verdict".